Every recording is decoded to PCM and re-encoded by the chosen encoder, even when the station already broadcasts in a format a player can open. That costs quality and CPU. Users want to choose to keep a recording as broadcast: the stream's own packets saved into a file of the matching kind, carrying the same station and time facts that encoded recordings get. A full disk must still leave a file that ends whole and plays. A copy that never got any audio must not leave an empty file behind.

Today the chain only knows one path. `start` configures the resampler and the ACM encoder, `Feed` pushes PCM through them, and `flush` writes what comes out. The station builds the tag itself with `WriteTag(st_.FileStartTime, host_.Now(), st_.Config.Name)` and hands the bytes to `Finish`. `writeTag` then appends those bytes. After a partial write it first truncates to the smaller of `fileBytes` and the end minus the tag size, so the tag lands over the tail. That is acceptable for an encoded MP3, because players skip a truncated last frame. It would be wrong for a copied container, where a cut inside a packet or an Ogg page leaves a broken file.

Copying needs a second input path. The stream's packets arrive through a new packet feed and go into a per-file `BroadcastFile` muxer. I create the muxer lazily on the first packet, because a file's kind is known only from its packets. Its output goes through the existing `write`, so the disk accounting, the `audioBegan` report and the write-failure flag all stay shared. If the muxer reports an error on opening, I put it in `outcome.codecError` and stop feeding it. In `start`, a copy returns before touching the resampler and encoder.

The tag can no longer come finished from the caller. For an MP3 copy, and for encoded files, it is appended. For other copies, the muxer puts the facts into its header, which can only be written once the closing time is known. So `SetFile` now takes the `RecordingFacts` from opening, `Finish` takes only the closing time, and the chain decides. It appends `WriteTag(facts.start, closing, facts.station)` when not copying or when the muxer appends tags. Otherwise it rewrites the header at offset 0 with `pwrite`, and only when the header fits inside what the file holds. Before that, `finishFile` lets the muxer finish its trailer, unless the disk already failed.

For a full disk, I track the byte offsets where the file ends whole: each packet's end from `Write` and the end from `Finish`. The deque is trimmed after each flush so that its front is the last end that still leaves room for the tag, which I take as 128 bytes. `cutBack` keeps the old truncation for encoded files. For copies it moves the cut back to the last whole end at or before the spot the tag needs, and lowers `fileBytes` to match. If nothing whole remains, it returns false and nothing more is written.

Edge cases. A copy whose muxer failed gets no tag. A copy that took no bytes is unlinked in `closeFile`, beside the existing spoiled check. `closeFile` resets the muxer and clears the whole ends, so the next file opens its own muxer. Outside this file, the chain's header needs the copy flag in `ChainFormat` and the new signatures. The station recorder has to route packets instead of blocks when copying and pass the closing time. It must also split files on a format change. The stream needs a packet tap.

Tests should pin several things. A copy on a disk that fills mid-packet is cut back to a packet or page end. When the tag is appended, it ends a copy that still has room. A copy that never got a packet leaves no file. A non-appending copy gets its header rewritten with the closing time. Encoded recordings still end with their tag after a partial write, as before.